Dragging an equalizer band should change the sound at once but store the equalizer only when the drag ends. Today the end of a drag must resend a band and gain with a "done" flag just to get it stored. The UI should instead be able to simply report that the drag has ended.

Today `PlayerAudioControls::setEQBand(index, gain, done)` updates the model's bands, sets the preset name, turns the equalizer on and applies the effects. It calls `save()` only when `done` is true. So storing is tied to a call that carries a value. To end a drag, the caller has to repeat the last gain with `done` set. Because `done` defaults to true, any caller that leaves it out stores on every move. I want moving and storing to be two separate acts.

I'll make `setEQBand` never save and only record in a member flag that the bands have changed since the last save. A separate commit call saves and clears the flag through `std::exchange`. A commit with no move in between then writes nothing, and several bands moved in one gesture are stored once. I don't want a commit that takes a value, because that would bring back the same coupling. `MediaPlayerController` needs a matching `Q_INVOKABLE` pass-through, and the header comments should say what each call now does. The QML slider release handlers probably still pass a third argument, so they need a look, and the release should now make the commit call.

The tests should check that after `setEQBand` the effect params already hold the new gain while the settings are still untouched, and that the settings only change after the commit. Tests that rely on the stored preset name must commit first.